Batch conversion from the command line lists the named files and folders up front, and only reports names that don't exist. Files or folders that exist but cannot be listed or named, such as a file whose name isn't valid UTF-8, get no report, so a script can mistake an unreadable folder for an empty one. Each such path should print its own FAIL line with a reason, count as failed, and not stop the other files from converting. A stop request that arrives while listing is still underway should also end the command cleanly.

Right now cBatchCommand::convert calls cSourceList::collect synchronously on request.paths. It prints FAIL only for entries in sources.missing, then starts the batch and enters QCoreApplication::exec. Anything collect couldn't read or name is silently dropped. Listing also blocks before the event loop runs, so a signal that arrives during a long walk isn't handled until listing is done. I'm making listing asynchronous. convert creates a cSourceList, connects its listed signal to a new startBatch slot, and then enters exec. startBatch prints each failure with its own reason, and it passes the failure count to batch->start in place of the missing count.

Because startBatch runs inside the event loop, its early exits have to change. A closed output goes through stop. A failed start of the output folder calls QCoreApplication::exit(1) rather than returning 1. stop needs a third branch: if there is no batch yet and listing is still running, cancel the listing. The cancelled signal then exits with stopStatus. A test should include a Latin-1 named file, check that it reports FAIL with its reason, and check that a.mp3 still converts with a summary of 1 and 1.